EIS dataset XML files now keep each column's own urn wherever it differs from its class. Nothing checks that such a file reads back whole, though. A urn may name another column than the class in any group, hold text that XML cannot carry such as a vertical tab, or be empty beside a class. Each of these should come back exactly, and writing the read dataset again should give the same text.

The existing test checks only what the writer puts out: the list of own urns in the written file, with "-" where a urn matches its class and "" where it is empty. The tests after it cover older files that hold no own urns. No test takes a file full of varied own urns and reads it back. So a reader that loses one kind could still pass: it might drop an empty urn in favour of the class text, or mangle a control character, or miss one group such as async paths or potentiostats. I want one round trip that covers every kind at once.

The test starts from sampleHeader. It sets a different urn on a top-level column, on both path columns (one of them empty), on an impedance column ("phase\vangle", which XML has no form for), on an async path column, and an empty one on a potentiostat column. Then it writes the dataset and reads it back through readAc and asEis. It checks three things: the header equals the one set up, the tables are unchanged, and writing the read dataset again gives the same text. If the reader or the escaping of the vertical tab fails, that still needs fixing, probably in the XML reader.